On Windows with a non-UTF-8 ANSI code page, the expander writes archive entries whose names that code page cannot represent. A later walk with the ANSI functions then sees a different name, since best fit turns U+FF0E into "." and U+FF3C into "\". Such entries should be refused and reported as incomplete, not written. Linux behaviour should stay as it is.

Today ArchiveExpander checks each entry's path and refuses with "refused: " plus a reason when those name checks fail. A component that passes them is written as is. On Windows, a name can be stored correctly in UTF-16 and still fail to survive a round trip through the process's ANSI code page. Best fit can even turn it into a separator or a dot. I want a per-component question, declared next to DecodeEntryName in this header, that returns why the system could not keep the name, or "" when it can. The expander then loops over path.parts after the existing checks and reports through the same kExitIncomplete path.

On Windows I return "" when GetACP is CP_UTF8 or the part is empty. Otherwise I convert with WC_NO_BEST_FIT_CHARS, check usedDefault, and also convert back and compare. The flag alone may not prevent every best-fit mapping, so the round trip catches what slips through. On Linux the answer is always "". A test should feed a U+FF0E or U+FF3C component under a non-UTF-8 code page and expect a refusal naming the code page. The same entry under UTF-8, and on Linux, should extract normally.